Decoding EUC text that is mostly kanji is slower than it should be. Every two-byte code goes back through the full per-byte dispatch: the ASCII test runs first, then the lead-byte range check, then the bounds check, one pair at a time. Most real Japanese text is long runs of such pairs, so this overhead is paid on nearly every character. I want these runs decoded noticeably faster, in line with the Shift_JIS and JIS decoders. The output must stay exactly the same, including replacements, and the handling of truncated input and stop positions must not change.

Today EucDecoder's loop reads one byte at a time. It tries the ASCII-run path first, then treats 0xA1 to 0xFE (b >= 0xA1 and b != 0xFF) as a lead byte. It checks that two bytes remain, looks up the code in table00_ and calls mapped, then goes around the whole loop again. For kanji-dense input the ASCII test is wasted work, and the per-pair trip through the dispatch stops the compiler from unrolling anything. Since mapped writes through w, table00_ and size00_ are probably reloaded through this on every pair as well.

I will test for a lead byte first, mark that branch likely, and hand off to a pairs routine that stays in the pair run. It sets last to stop, or to end - 1 if that is smaller, so any pair starting before last has its second byte inside end. While a full kPairBlock fits and the shared euc_pair_block check from pair_blocks.h accepts the block (presumably it confirms that every first-byte position holds a lead byte), it decodes the block in an unrolled loop using local copies of the table and size. After that it decodes single pairs until it reaches a non-lead byte or last. I am reusing the same block approach as the Shift_JIS and JIS decoders instead of a separate scheme for EUC. The second byte is still not validated, which matches the current lookup behaviour.

On edge cases: a pair may start just before stop and end past it, as it can now. If p reaches last with a lead byte and only one byte left, control returns to the outer loop, and its end - p < 2 check calls cut exactly as before. Tests should compare against per-pair decoding for runs that are shorter than, equal to and longer than a block. They should also cover odd tails, a lead byte cut off at end, stop in the middle of a run, 0x8E and ASCII right after a run, and unmapped codes inside a block.